The canvas can borrow outside memory, such as the desktop window's own pixel buffer, and compose the frame straight into it. That ties the frame to a buffer SDL frees whenever the window changes size. It also needs an event watch and hand-written copy code to stay correct. I want the canvas always to own its pixels and to copy like an ordinary value. The window should show the frame from there.

Today `Canvas` keeps two places its pixels can live: `own_` and a borrowed `placed_` span. `pixels()` picks between them with `placed()`. `place` copies the pixels into the given memory and frees `own_`, and it throws `std::length_error` when non-empty memory is smaller than `size()`. An empty span copies them back. `reset` clears `placed_`. `fill` cannot use its all-black shortcut of giving the room back while placed, so it falls back to `fill(area(), colour)`. The copy constructor and copy assignment are written out by hand so that a copy of a placed canvas gets room of its own. Around this, `DesktopWindow` has an SDL event watch to pull the frame out before SDL frees the surface on `SDL_WINDOWEVENT_SIZE_CHANGED`. It also has a destructor that drops the frame, and a check that the surface really is 500 x 350 RGB888 with a packed pitch. That is a lot of lifetime bookkeeping to save one copy. Pixel order is also becoming a per-build choice, so tying the frame's layout to one surface format adds another thing that must match.

So I drop `place`, `placed` and `placed_`. `pixels()` then returns `own_.data()`, and the copy operations can be defaulted because the vector copies itself. The `<span>` and `<stdexcept>` includes go, and so does the `place` branch in `reset` and `fill`. `Form1::placeFrame` and `dropFrame` go with them, along with the watch, `takeFrameBack` and `holdsThePlayfield` in the desktop window. Tests should check that a copied canvas has independent pixels equal to the source. They should also check that `view()` points at the canvas's own memory, and that black and non-black fills and `reset` still give the right pixels.